When moving a file to the trash fails, the playlist asks whether to delete it permanently. Today that question is a single run-on sentence hard-coded in the view, so it cannot be translated. It should come from the string resources and put the question on its own line.

Right now OnDeleteFile builds its confirmation text by joining "The file '", the file name, and "' could not be moved to the trash. Delete it permanently?" into one line. The tests check that exact literal. Because the wording lives in code, translators can't reach it, and the yes/no question sits inside the explanation instead of standing apart. I'll move the message into a resource string, probably IDS_TRASH_FAILED_DELETE, with a placeholder for the file name. The view will format it with AfxFormatString1, the same helper other dialogs use, and the text will have a newline before "Delete it permanently?". The resource table needs this new entry.

For the test with the non-UTF-8 name, I'll build the expected text from the resource using the same formatting call. That way it checks that the odd name is substituted without ever writing the bytes into a literal. The trash-failure test keeps a literal string, now with "\n", so the exact wording and the line break are fixed in place. The test still checks that the file is gone and the list is empty after the user answers yes.